The networking header declares more than networking. Besides socket setup and the epoll wrapper, it carries log-text escaping, UTF-8 repair and a helper that raises the process's open-file limit, and its opening comment mentions the escaping. Anyone who wants only the text or limit helpers has to pull in sockets. The header should cover only connection, socket and polling concerns.

Today the header declares endpointText, setNonBlocking, enableArrivalTimes and the Poller class. Alongside them sit raiseOpenFileLimit, which never lowers the soft limit and never goes above the hard one, plus escapeText and validUtf8. escapeText writes C0, DEL, C1 and malformed UTF-8 bytes as \xNN and the backslash as \\. validUtf8 turns malformed bytes into U+FFFD. None of the three touch a socket. The opening comment also ends with a sentence about wire text going into logs through escapeText. That sentence describes a logging policy, not this module, so I drop it along with the three declarations.

I would rather give these helpers their own home than leave them here under a comment that says they are unrelated. I still need to look for every caller of the three functions. Each caller needs an include that declares them, and their definitions probably have to leave this module's source file. Tests should keep the existing behaviour fixed. For escapeText, that covers control bytes, the backslash, overlong forms, encoded surrogates and code points above U+10FFFF. For validUtf8, that covers the same malformed inputs becoming U+FFFD. For raiseOpenFileLimit, a request below the current soft limit must leave it unchanged.